Reading a vehicle log only says how many problems it printed on stderr, never where they are. It also hides several things. Values that were only partly read, such as "cost=12abc", a date with a fraction or "notes=a=b", pass without a word. A leading UTF-8 byte order mark stops the whole read as an unexpected character. A failed read of a stream looks like a normal end. Rewriting a changed block drops its comment lines and unknown items, and cost and mileage may be written with fewer digits than they hold. Users need each problem with its line, and edits that keep what they did not touch.

Today `reader` keeps only an int of diagnostics, and `say` sends each line to `report`. `read_log` passes `add` nothing but the pairs vector, with no position of the block and no sign of whether it read cleanly. `split_pair` drops anything after a second "=" without saying so. Numbers go through `parse_long` and `parse_double`, which stop at the first byte that does not fit. A file starting with EF BB BF hits the "Unexpected character" branch and the read ends. `stream_source` calls every stop of `sbumpc` the end. `write_block` writes cost and mileage through `write_general`, which probably does not round-trip every value. `split` with a negative `max_tokens` has no guard.

I want one grammar over both sources, so each source gets `peek`, `offset` and `line_at`. In memory I count lines lazily: `line_at` runs `memchr` forward from `counted_`, because the offsets it is asked about only grow. Going back would cost a rescan for no use, so a smaller offset gets the current count. The stream source counts '\n' as it consumes and ignores the offset it is given, so its line is always the current one. Only the memory source skips a byte order mark. A stream cannot look three bytes ahead cheaply, so there it stays a no-op.

A stream buffer reports a failed read only by throwing, as a file buffer does. I catch that in one `next` helper that does both consume and peek. It keeps errno, or uses EIO when there is none, sets badbit and failbit, and stores kFailed in `failed_` so every later call gives the same answer. I clear errno before the call so that a stale value is not taken as the reason.

For the rewrite, each block is handed over as a `block_reading`. Its span runs from its "<" to just after the close tag, plus one optional '\r' and one optional '\n'. `clean` means no diagnostic was raised inside it. Its extras hold the comment lines (without their line end) and the items whose key `field_named` does not know (without their ";"). The new `append_block` puts these back in order before "</record>\n". It gives each item its ";" back and ends every extra with a newline. `write_exact` takes over from `write_general` for cost and mileage. The old `parse_log` signatures stay and wrap the new callback. The new memory overload takes a `report` flag so a caller can collect problems without printing to stderr. `say` still counts them and now also records the line.

`check_item` adds notes that never reach stderr and do not raise `diagnostics`. They cover a date that is not a whole integer, a cost or mileage that is not one number, a text field cut at a second "=", and an item with no "=" at all. `whole_number` trims blanks and then accepts a sign with digits, plus a fraction for doubles. For anything else in a double, such as exponents, it asks the C library's end pointer through `whole_double_text`, which I still need to look at. An empty value counts as not whole, so "cost=" gets a note. `field_named` trims and folds case, so the extras test and the record constructor agree on which keys count.

Tests should pin down several things. A log starting with a byte order mark reads in memory. The problems carry the right line numbers. Spans cover CRLF endings. `clean` turns false in a block that had a diagnostic. Extras survive a round trip through `append_block`. A throwing stream buffer gives kFailed with its errno. The notes appear for "cost=1.5x", "notes=a=b" and a bare item. A float cost written and read back is unchanged. `split` with -1 returns nothing.